Asking a device for the diagram shape data of a resource does not take the diagram type into account, so a caller can name a type the resource doesn't have and still get its tables. The type asked for should decide which diagram is returned. That matters because a resource can have more than one diagram.

In the test server session, getDiagramShapesAndText ignores its diagramType and requiresRoutingData arguments and answers with m_core.diagram(deviceId, resourceId). Any type therefore yields the resource's one diagram. That is why the roads test can ask for the "block" diagram of sar[0] and still read "ADC 0" from sar_title. I'm making the session pass both arguments through to the core and log each call so tests can count back-end hits. The fake design manager will then keep its shape tables per diagram type and record each shape-data query as "<query> <resource>/<type>".

Once the type is honoured, "block" probably no longer matches the sample device's SAR diagram, so the test has to ask for "sar". It should pin down that the correct type returns the "ADC 0" title. The mock needs getDiagramShapeData forwarded to the memory manager, and its other new overrides (getDiagramSvg, getRouteData, both updateRoute forms) declared so the mock still compiles.